The update check trusts whatever the server sends back. A new check does not cancel the previous request, so a late answer from a server the host has already switched away from can be taken as the current result. A timed-out request keeps running. Any answer is read whole, however large, and can be logged whole. An empty body, an HTML page or non-object JSON quietly looks the same as "no update". An offer with no usable download address still counts as an offer. Each check should have exactly one clear outcome, should stay bounded in memory and logs, and should only ever reflect the newest request.

Today `networkAccessOperate` calls `networkManager.get` and drops the returned reply. The answer is handled only when the manager reports that the request finished. `checkUpdate` restarts the timer but leaves any earlier request running. The existing timeout test even pins that down: after "Connection timed out", the request still reaches the server and its answer is still delivered, just ignored. The reply test treats every body without a network error the same way. `updateInfo` fires once with true or false, and an array, plain text or an empty body all end up as false, which cannot be told apart from a real "no update".

The root of most of this is that there is no handle on the running request. I will keep the reply in `currentReply`. Every slot will compare against it and do nothing for a stale reply. When `checkUpdate` is called again, it swaps the old reply out with `std::exchange`, logs which URL it gives up on, and aborts it. The timeout path should abort too, so the timeout test changes. It should now wait for the server to see the connection abandoned, and then confirm that nothing arrives after `answerHeld`. Comparing URLs or a generation counter inside the finished handler would also drop stale answers, but the connection would stay open. Aborting is cleaner and easy to observe from the server side.

For size, I will read incrementally instead of waiting for the finish. Setting `setReadBufferSize` to 256 KiB keeps the network layer from buffering everything. On `metaDataChanged`, a declared Content-Length above `MaxReplySize` fails at once. On `readyRead`, I read at most `MaxReplySize + 1 - replyBody.size()` bytes, so going over the cap is detected by a single byte. The failure path logs the URL and the reason, clears and squeezes the buffer, stops the timer, marks the request closed, aborts, and then reports "The update server's answer is larger than 1 MiB" through `errorInfo`. The edge cases are a body of exactly the cap, which must still be read, and a body one byte over, both with and without a length header. For the 300 MB cases, the test checks that the server managed to send less than 16 times the cap before the connection closed. Any log line that quotes the answer goes through `logExcerpt`, so no line grows past a few KiB, and the cut line says how many bytes were left out.

Outcomes are split four ways. An offer emits `updateInfo(true, hash)`. A valid object without an offer emits `updateInfo(false)`. An offer refused as unsafe also emits false and logs "The update is refused: …". An unreadable answer emits a new `replyUnreadable` signal and warns with the reason: empty, not JSON with the parse error and offset, or JSON but not an object. An empty object `{}` is a readable "no update", not unreadable.

The refusal rules also get stricter. An offer now needs a `DownloadURL` with http or https and a host. A missing or empty address, file:, ftp:, a plain path or "http:setup.exe" is refused, and so is a launch name of 300 characters. The version parser has to refuse an address that is not http or https while parsing, so the shared `offer` constants here and the signed-reply fixture elsewhere gain a `DownloadURL`.

The tests need server helpers: `setSilent`/`answerHeld`, `abandoned()`, and `setFlood`/`floodSent()`. I should check what the test server already offers. I also need `LogCapture` from the hostlink tests so the log lines can be inspected.